The game can't be played with a gamepad. Aiming only follows the mouse cursor, which always points the player toward a spot on the screen. When a pad's right stick aims, it should aim around the player as it currently appears on screen. In scenes with no player, it should aim around the centre of the window. Without this, aiming with a stick feels wrong as soon as the camera moves.

Today PlayerSystem::Update turns the cursor into a world point with mouseToWorld. It subtracts the player's Transform position and normalises the result into lastAim, keeping the old direction when the length is zero or not finite. The pad is being wired in elsewhere: pollGamepad runs each frame, and the sticks and d-pad come through as keys. So the right stick most likely drives the cursor around some screen point. If that point stays fixed, the aim direction drifts whenever the player isn't at that spot on screen. The centre has to be the player's pixel, worked out every frame from the current camera. I'll add a worldToScreen that undoes mouseToWorld: project through view and projection, divide by w, then map NDC to pixels with y pointing down. In Update I'll pass that pixel to setGamepadAimCentre as a dvec2, after reading the position once into a local.

In Initialize I'll reset the centre to std::nullopt before the early return for a scene with no tagged player. Otherwise a stale centre from the previous scene would be left behind, when that case should fall back to the window's centre. The existing aim logic stays as it is, so the mouse and pad share one path. The worldToScreen test should round-trip a known world point, for example one on the top edge that maps to pixel (320, 0), against the camera used in the mouseToWorld check.